The intrusive reference count on counted objects is a public, writable field. Any code can bump or clear it by accident and corrupt object lifetimes. Code outside the smart pointer should only be able to read the count. Existing readers, including tests and the resolver/proxy self-holds, must keep working.

Right now PtrInterface exposes `int refcount` as a plain public member. Ptr's addRef and release increment and decrement it directly. Other code reads it too: RendezvousProxy::connectSession and Resolver::Hold check whether anyone holds the object yet, Resolver::ownerHolds compares it with heldBySelf_, and the tests assert on it. Nothing stops a caller from writing to it. I want the field private as refcount_, with a const refcount() accessor for readers. Only kestiv::Ptr keeps write access. PtrInterface sits outside the namespace, so befriending the Ptr template needs a forward declaration of kestiv::Ptr ahead of it. The copy constructor still starts the count at zero.

Every reader then moves to the call form: the proxy, the resolver's Hold and ownerHolds, and in this test file the payload refcount checks in SharesPayloadBuffer and the self-assignment check. The tests should keep pinning the same values as before: a count of 2 while the packet shares the payload, 1 after reset, and 1 after self-assignment. Other readers in the project probably exist and still need a look.